Opening a long comment thread in the task view is slow. Every row gets measured twice: first at the full width, and again once the rows' heights bring in the vertical scroll bar. Rows should be measured once, at the width they end up with, so long threads open quickly.

Right now rowWidth() returns the viewport width, so rows are laid out at the width before the bar appears. When their total height overflows, the bar shows, the viewport narrows, and every row is laid out again. To avoid that, the controller needs to know how much width the bar will take. The table view owns the scroll-bar state, so I'm adding a helper there. It returns 0 unless the policy is ScrollBarAsNeeded. It also returns 0 when the style makes the bar transient. Finally, it returns 0 when the bar already shows, which I detect by the viewport being narrower than contentsRect minus viewportMargins. Otherwise it returns the bar's sizeHint width.

In the controller, I sum each row's least height (the kind only, no text) and stop once the sum passes the viewport height. I subtract the bar only when that overflow is certain. Guessing from real text heights would mean measuring twice anyway. A test should check three cases: a short thread, a long thread, and a few long comments. In each, every row's height must match its layout at the final viewport width. When the bar is known in advance, the text cache should end up holding the title plus each comment exactly once.